The pop-up path carries an event ID it never really needs. PopupPresenter::Present, the GUI presenter and EventDlg::Bind all take the entry ID and the event ID. Yet the dialog shows only the entry's settings and unread count. The render samples even pass a dummy zero event ID to Bind. This makes the interface misleading about what the dialog depends on. The pop-up should be presented and bound with only the event and its entry. Marking the event read on acceptance should stay with the manager, which still knows the pair.

Today PopupEventManager::Pimpl::Show calls presenter.Present with the event and both halves of the pair. The GUI PopupEventPresenter captures entryID and eventID in the lambda it posts. Pimpl::Open hands both through RunGuarded to Pimpl::Show, and Show passes them to PopupEventDlg::Bind. The dialog does not appear to use the event ID for anything. Its header comment says Bind gives "the event's key", but what the dialog shows is the entry's settings and unread count. The sample renderers pass BasicID<long>(0) for the event, which suggests nobody relies on it.

The fix is to narrow the interface, not to fake a value. Bind takes only the manager and the entry ID, and the comment says why the entry is needed. PopupPresenter::Present drops eventID, and its comment says the pop-up is for the logged event of the entry. The override in PopupEventPresenter follows. Inside the presenter, Open, Show and the posted lambda lose the parameter and the capture. I considered keeping eventID in the presenter for a future "mark read from the dialog" feature. But the read marking already happens in PopupEventManager::Show after an Accepted outcome, using pair.second. So the manager keeps the pair and the presenter needs only the entry.

While I'm there, I'll tidy the manager's FindShownEvent to use a shared FindEvent helper with a predicate on GetNotice, instead of its hand-written lock-and-lookup. EventLogDlg can use the same helper and a ReadEntry-style accessor in place of its private FindEvent and the repeated ModelLock code. That lets the manager drop its Entry, Event, EventLog and ModelLock includes. The interaction with Handover, the abandonment check and the "cannot be built stays unread" path are unchanged. Only the argument list shrinks.

Everything else that implements or mocks PopupPresenter, or calls Bind, has to follow. That includes test fakes, which probably record the event ID and will need a look. The render samples are already covered. Tests should pin two things. Present receives the right entry ID. An Accepted outcome still marks exactly pair.second read, so the event ID now travels only through the manager. A check that a dismissed or unbuildable pop-up leaves the event unread would also guard the unchanged path.